The settings dialogs build their fields and their Defaults, OK and Cancel buttons through one shared layout helper. None of those controls carries a stable identifier, so tests cannot find a control by the id number it has in the command table. They have to use dialog-specific accessors or call accept()/reject() directly, which skips the real buttons. Every field and button the helper creates should be findable by its numeric id, so that tests can click the real controls.

Right now LayOutSettingsDialog takes rows as plain (label, widget) pairs plus a single defaults-button text. It creates the defaults, OK and Cancel buttons with no object names. Only the defaults button is returned, so OK and Cancel cannot be reached from outside except by walking the layout. Tests then fall back to calling accept() or reject(). That skips the clicked→accept and clicked→reject wiring the helper sets up.

I want each row to carry an id and the buttons to carry ids as well, and I will set each control's objectName to the decimal id so that findChild can locate it. The row becomes a small struct of label, field and id. The buttons become a struct of defaults text and the defaults, OK and Cancel ids. I would rather pass ids than have the helper return all three buttons, because fields need ids too and a name-based lookup works the same for every control. A small lambda creates each button and stamps its name.

The local QHBoxLayout is named `buttons`, which now clashes with the new parameter, so I rename it to `row`. Every caller of the helper has to move to the new signature. CFlashSettingDlg, for example, uses 1038 and 1039 for its two combo boxes and {"Defaults", 1040, 1, 2} for its buttons. The com dialog probably needs 1016/1017/1018. Tests should look controls up by id and click OK, Cancel and Defaults through them. They should also fail cleanly, not crash, when an id is missing.